Turning a property value into text (rationals, lists of shorts, the Exif version) goes through the printf family for every value. That costs a lot in a parser that now tries to read file after file without going back to the system, and "%.1f" output can follow the process locale. The version text also writes into its buffer with memcpy and counts on the new memory already being zeroed to end the string. The texts should come out exactly as they do today, but be built directly into the buffer each property already has, and always end with a proper terminator.

Today rationalfield reads numerator and denominator with exif4byte and hands them to rationaltext. rationaltext picks one of five forms and writes each with snprintf: "0", "Infinite", a whole number through PRId64, a one-decimal quotient, or "n/d". shortlist allocates 8 bytes per value plus one and appends each value with snprintf, advancing by the return value. versiontext formats "%d.%02d" into a 16-byte stack buffer, then copies up to 7 bytes into an 8-byte property string, so the terminator comes only from the allocator zeroing the memory. The other changes move property strings onto parse-owned memory through parsealloc, and part of that now comes from malloc rather than calloc. Zeroed memory is probably no longer something I can count on there.

My plan is to use the small text writer in the format header everywhere. I construct it over the buffer and its size. It offers put for literals and characters, num for integers, fixed for a one-decimal double, and padded for a zero-filled unsigned number. The calls chain, so "n/d" reads as num, put('/'), num. I also switch the byte readers to get16 and get32 from the same header. exif2sbyte stays for signed shorts, and cinttypes can go. I keep a dedicated writer rather than a cheaper snprintf wrapper. The point is to avoid the printf machinery and its locale handling on every value, and to have one place that bounds-checks and terminates.

The edge cases are in the exact printf semantics I have to keep. For the version text, "%02d" on a negative value prints the plain number, for example -9 as "-9", with no zero fill. So I only pad when exifmin is non-negative and call num otherwise. That keeps the worst case at "-9.-9" or "99.99" inside 8 bytes. fixed(q, 1) must round the way "%.1f" does, including negative quotients from signed rationals. In shortlist the separator now comes before every value except the first, as the ", %d" versus "%d" choice did. A full list of "-32768" entries still fits 8 bytes per value, so the buffer size is unchanged. The condition tree in rationaltext stays as it is. Only the output calls change.

Beyond this, the format header must actually provide the writer and the get16 and get32 helpers. The writer has to terminate even when the buffer is not zeroed, and it must never write past the size. I still need to check that the other text builders in this file do not rely on calloc'd memory in the same way versiontext did.

Tests should pin down the exact strings. For rationals: zero numerator, zero denominator, equal parts, denominator 1, an improper fraction such as 3/2 giving "1.5", a small fraction kept as "1/3", and signed cases such as 0xFFFFFFFE/3 as a signed rational. For shortlist: unsigned and signed values with separators. For versions: "0220" giving "2.20", plus a case with a negative minor part. The allocation-failure test already runs a parse with such values, but its expected property count does not check these texts.